SQL text comparison and grouping always use one fixed case/width fold. They ignore the database's collation, so ORDER BY, comparisons, GROUP BY, StrComp and text-mode InStr/Replace can disagree with the order of the file's own indexes. Text should compare and group by the active collation.

Today compareSameFamily sends Text values to compareTextFolded, and groupHash hashes the result of foldText. Both are helpers from value_ops_text.h that bake in one folding rule. I am swapping both for currentCollation(): compare for ordering and equality, and appendKey for hashing. This keeps the value ops consistent with whatever collation is in force. The important constraint is that two strings which compare equal under the collation must give the same hash, or GROUP BY and DISTINCT will split groups. So I hash the collation's sort key as a byte string, not some separately folded form. I build that key in a thread_local std::string that I clear on each call, to avoid an allocation per row. The key builder probably needs a comparison mode so that characters it has never seen still yield a key, where an index key would refuse them.

The string functions for equalAt and StrComp move to the same collation at the same time. That way a text-mode search agrees with the = operator. The value_ops_text.h include goes away here. Tests should pin down that equal-under-collation strings (case, width) compare 0 and hash the same. They should also check that ordering follows the collation and that unknown characters neither fail nor crash.